Private data members across the codebase are named with a trailing underscore (file_, values_, loaded_, process_, and so on). The project wants one naming convention, with a leading underscore, applied consistently to every class: the preference store, the single-instance lock, framework error reporting, and the test helpers. Mixed conventions make the code harder to read and review, and they invite new code that follows whichever style the author happened to see last. The rename must not change behaviour: loading, corrupt-file handling, atomic saves and wrong-type reporting in preferences all work exactly as before.

The preference store keeps four private members: the path of its backing file, the parsed JSON object, a flag that records whether loading has happened, and a mutable set of keys whose wrong type has already been reported. Today they are spelled file_, values_, loaded_ and reportedKeys_. The header also uses them inline in isLoaded() and path(). The same trailing-underscore style runs through SingleInstance (folder_, lockFd_, error_), FrameworkErrors (last_, repeats_), and the test helpers such as Dunst, NotifyMonitor, FakeService and AppThemeTest. Nothing is broken. The need is consistency: the project settles on a leading underscore for private members, and every class should follow it.

I'll do a plain mechanical rename: file_ becomes _file, values_ becomes _values, loaded_ becomes _loaded, and reportedKeys_ becomes _reportedKeys. The declarations in the header change together with every use in the implementation, and the inline accessors change as well. I could add a this-> prefix or an m_ prefix, but those are different conventions and would spread churn in another direction. A leading underscore followed by a lowercase letter is fine for class members in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names take that form. So _file, _values, _loaded and _reportedKeys are all legal.

The edge cases are about leaving behaviour alone. In load(), a missing file still just marks the store loaded. A failure to open still throws a PreferenceStoreError that names the path. A parse error or a non-object document still moves the file aside to a ".corrupt" name, probing numbered suffixes while n stays below 1000, then logs and starts empty, or throws if the rename fails. In update(), the new object is still built from the current values, written atomically, and only then adopted, after which the key's report entry is erased. I have to be careful that every reference to the old names gets renamed. If I miss one, the build fails rather than misbehaves, because no old-named member survives. There is one risk with a local variable: if a local shared the new name, it would shadow the member silently. The new names don't collide with any locals in these functions ("file" is the QFile, "aside", "next" and "error" are distinct), so that can't happen here.

Elsewhere, every class that uses the old style gets the same treatment in the same pass: the test fixtures, the D-Bus fake service, the notification helpers, the framework error reporter and the single-instance lock. That way the convention holds everywhere. Other classes I haven't touched may still use trailing underscores, and I'll want to grep for them before I call the job done.

Because the public interface doesn't change (obtain, getInt, getBool, getStringList, keys, the setters, isLoaded, path), callers need no edits. AppThemeTest, for example, still constructs PreferenceStore from a path and passes it to ThemeController::load unchanged.

No new test is needed for a rename. The existing suite is what pins it down: a store loads a valid file, a corrupt file is renamed aside and the store starts empty, values survive an update, and a wrong-typed key is reported only once until it is rewritten. If those pass after the rename, along with the single-instance and notification tests, the change is behaviour-neutral.